When a heat result is re-entered in an HMS race and the set of promoted sailors changes, the heat above is silently altered and reopened. The user gets no hint that the upper group's result is now stale, and its remaining places can leave gaps. The user should be told which group must be entered again, and the places should stay consecutive.

Today the scoring-system hook CarryPromoted in the base class returns nothing. The HMS override rebuilds the heat above from the promoted sailors. It drops sailors who are no longer promoted, together with their results, and clears the done flag. The caller in the progression step cannot tell whether anything it had already entered was disturbed. So I am making the virtual return a bool: true when a heat that had been entered changed and must be entered again. The base returns false, and CRegatta forwards the value. The progression step then shows a notice for group index minus one.

"Entered" should mean done, or at least one member placed, because the result dialog may place members before the heat is done. Removing a placed member leaves a hole in the places, so the remaining placed members behind it should each move up. A test should cover three cases: an unchanged set returns false, a changed set over an entered heat returns true, and the places come out contiguous afterwards.